Several labels in the settings dialog still show only in Japanese whatever interface language is chosen. On the fonts page these are the font buttons, and on the desktop page the explanations and their buttons for file association and shortcut creation. On the FTP page they are the new and delete buttons and the field labels (setting name, server, user, password, destination folder). Other text on the same FTP page, such as the passive-mode checkbox, already follows the chosen language, so the dialog ends up mixed. All of these strings should be translated like the rest of the interface, and the untranslated strings should be listed for translators.

Right now the fonts, desktop and FTP pages of SettingsDialog build their widget text by passing raw UTF-8 literals through QString::fromUtf8. The helper lambdas take a const char* and convert it directly. This applies to add in buildFontsPage and buildDesktopPage, button in buildFtpPage, and the fields table that feeds form->addRow. Because of that, the strings never reach the translation lookup. The passive-mode checkbox just below already goes through desktop::translated, so the file already has the translated path and simply does not use it in these spots.

The fix has two halves. Every literal has to be marked so the string extraction picks it up for the catalogue. Every place that turns one into a QString has to look it up instead of converting it raw. Translation has to happen at the moment the widget is built, because the lambdas and the fields array store plain const char* and only turn them into text later. So I mark each literal with TR_NOOP at the call site and have the lambda call desktop::translated on it. For that I include core/text/translation.h, which is probably where TR_NOOP lives.

A different approach would be to translate at each call site and have the lambdas take a QString. But that breaks the const pairs array of const char* and FtpPageModel::Field. It would also diverge from how the other dialogs are moving: the bookmark dialogs, the analysis header titles, the dock titles and the toolbar titles all keep const char* parameters, mark with TR_NOOP, and translate inside the helper. Keeping one pattern across these files makes the extraction rules and the code predictable. The names passed as object names stay Latin-1 and untranslated on purpose, because tests and saved state find widgets by them.

Some strings are edge cases. The ↑(&U) and ↓(&D) buttons are arrows plus a mnemonic, and they have nothing to translate, so I leave them unmarked. They still pass through the button lambda, which now calls desktop::translated. I expect an unmarked string to fall back to itself, but that lookup behaviour needs a check. The "NPS" column title elsewhere is treated the same way. Mnemonics like (&B) are part of each source string, so translators must keep or remap the ampersand. The long association sentence wraps across source lines inside TR_NOOP, which should be fine for extraction as long as it remains a single literal.

Beyond this file, the same clean-up runs through the bookmark dialogs, the board widget's stand labels and load-error message, the analysis dock, the pane docks and the toolbars. In several of those the local qs helper becomes unused and should go. Strings that end up in std::string status text use core::translate rather than the Qt wrapper. The translation catalogues will need the new entries once extraction runs.

A test should switch to a non-Japanese catalogue, open the settings dialog, and find the buttons by object name: printFont, printHandFont, associate, shortcut, ftpNew and ftpRemove. It should assert that their text is the translated text. It should check the FTP form labels the same way. It should also confirm that ftpUp and ftpDown still show their arrows unchanged. Under the default language, the text should match the Japanese source exactly.